The scan preview reads a file by calling the format's reader directly. It builds its own settings and a quiet platform to catch the reader's messages, so it does not read the file the way a batch would. The format table is moving to one shared way of reading any file, which returns the scan or the reason it failed. The preview should read through that same path. Its results and failure text should then match a batch for the same file and conversion, and failing files should still show one line saying why.

Today readForPreview copies the session calibration and computes its spline. It fills a ConversionRequest and copies session.settings into a local ConversionSettings, which the reader writes startAngle and inputStep into. It then calls findInputFormat(fileType).reader with a QuietPlatform so that nothing pops up. It returns the reader's int status, with the first captured message folded by oneLine into error, or "the file could not be read" when nothing was captured. The reader signature is going away: readers now take only the request and hand back a ReadResult, and the table header points to readAnyFile in ReadAnyFile.h as the way to read by it. The direct call will no longer compile, and a calibrated read needs the wrapper anyway.

I switch to readAnyFile(request, calibration) and keep the spline step as it is. On failure I take the first message's text through oneLine, with the same fallback string. On success I move the scan out. I also make the helper return bool rather than a status, since the only thing callers ever checked was nonzero. Both call sites in previewScan flip to a negated test: the main read, and the second read under angleConversion that fills twoThetaNote. The settings copy and the QuietPlatform go with this. ReadResult carries startAngle and inputStep itself, so the preview no longer needs session.settings. That is probably fine, because nothing here read back those fields.

The include changes from InputFormats.h to ReadAnyFile.h. The fallback text only applies if a failed result can have no messages. The fuzz comment says a failure must carry one message, so the fallback is probably unreachable, but it costs nothing to keep. A test should confirm that a bad file gives a one-line error in data.error and that a good one previews with the same point count as before.